The nuvsim simulator can't report its version. Other tools in the suite are gaining a version switch, and nuvsim should match: `--version` should print the program name and version and exit.

Separately, when nuvsim runs as a child with the parent option, it can outlive its parent. End of input on stdin is ignored, and the parent-death signal doesn't reach it in every setup. A parent that goes away should take the simulator with it, so no orphaned simulators are left holding pseudo-terminals.

Right now main sets only the application name, and the QCommandLineParser gets a help option but no version option. For the parent option, the code calls prctl with PR_SET_PDEATHSIG and SIGTERM, and checks getppid against the parent seen just before. When stdin reads zero or less, the stdin notifier turns itself off and the comment says end of input does not end the simulator. So if the death signal never arrives, nuvsim keeps running with nobody on the other end of the pipe. PDEATHSIG can miss because it follows the parent thread, not the whole process, and the case it covers is only the parent's own death.

For the version, I'll set the application version from NUV_VERSION and call addVersionOption. I'll still handle the check myself and print "nuvsim <version>" with printf, the same way help goes through our own output rather than Qt's. I should check that NUV_VERSION is defined for this target in the build.

For shutdown, I'll keep the result of parser.isSet(parentOpt) in a bool named withParent. Then the stdin handler can use it: on end of input with a parent, log "input closed - stopping" on lcNuvSim and call QCoreApplication::quit(). Without a parent, EOF still leaves the simulator running, because users who pipe in a short script expect it to stay up. I'm keeping the signal as well, since the pipe check only works when the parent actually holds stdin.

Tests should cover three things. First, `--version` prints the expected line and exits 0. Second, with the parent option, closing stdin ends the process. Third, without the parent option, closing stdin leaves the process running.